When a text box in a presentation is set to shrink its text on overflow, the office draws it smaller than its nominal sizes: fonts, bullets, indents, tab stops and the space between paragraphs are all reduced to the scale it worked out for that frame. Our conversion ignores this and writes the text at full size, so shrunk boxes come out overflowing, and their estimated bounds are too tall. The converted text should appear at the office's scale. Frames that do not shrink, and scales that make no sense, should keep the text as it is.

Today the reader on the office side records a frame's word wrap and auto-grow height, but it does not read whether the frame auto-fits. So the mapping never learns that a frame is shrunk. mapShape builds the paragraphs and the ruler straight from the wire values and then calls estimateBounds, which works out boundHeight from full-size fonts. To fix this, the reader first has to expose two things: whether TextFitToSize is AUTOFIT, and the TextFitToSizeScale percentage. I'll put those on the "text" node as shrinkOnOverflow and fontScale, and only for auto-fitting frames.

On the mapping side I'd rather scale the finished TextFrameData once than thread a factor through every spot where sizes and margins are read. A single shrinkToFit pass over the frame multiplies run font sizes, bullet font sizes, spaceBefore and spaceAfter, each ruler level's firstMargin and leftMargin, and every tab stop position. Line spacing given as a proportion of lines, like spaceWithin, stays the same, because it already follows the font. The pass has to run before estimateBounds so that boundHeight comes from the shrunk fonts. It also has to run after the empty-text fallback that resets the paragraphs, so that fallback gets scaled as well.

For edge cases: a missing scale defaults to 100, and I return early when the percent is at or below zero or at or above 100. That leaves full size, zero and out-of-range values such as 250 as they were. Shrinking never enlarges, so anything over 100 can't be what the office intends. Frames that aren't flagged aren't touched, whatever fontScale they carry.

Scaled font sizes become fractional, for example 20 at 80% is 16, and 18 at 80% is 14.4. The exporter's WordValues::Size is an int at the moment, so it would truncate these. It needs to become a double. addWord should still write whole numbers the way it does now and write fractional sizes as plain numbers, which means checking against std::trunc.

The test should build an outliner shape with two numbered paragraphs. Each needs a left margin, top and bottom margins, proportional line spacing of 90, a bullet, a tab stop and a 20-point run. It should then run through several cases: shrunk to 80%, 100%, a frame that doesn't shrink but carries a 50 scale, a scale of 0, and 250. For each case it checks that run and bullet sizes, space before and after, the level-0 left margin and the tab position are all multiplied by the expected factor. It also checks that spaceWithin stays at 0.9, and that boundHeight equals two lines of 1.2 ems at the scaled size, matching what the program's own estimate counts.